Today the statistics dialog's cash figure is the sum of the paid jobs' quote lines. It ought to show the money actually received in the period instead: the payments dated in that period, and for paid jobs that have no recorded payment, what was owed, GST included. GST comes from the configuration database, so the dialog needs access to it whenever one is open.

frmStats currently takes only the quote Database and builds a StatsReport from m_db alone in cmdCalculate_Click. The report is moving to count cash as money received. That means payments dated in the period, plus what was owed for jobs paid before payments were recorded. Working out "owed" for those jobs needs GST, and GST lives in the configuration database, which this dialog never sees. So I'm adding an optional Database* config parameter to the constructor, defaulting to null, storing it in m_config, and passing it on to StatsReport, which also accepts null.

I'm keeping it a nullable pointer rather than a reference because the menu handler may have no config database open, and existing callers should keep compiling. The utilities attachment therefore has to take a config-database getter and pass config.get(). Tests should pin down that a null config still calculates, and that jobs totalled without payments include GST when a config is given.